The benchmark driver covers only member, code and report operations. Posting and credit operations have no benchmarks, so their speed is never measured against raw SQL. I want both groups measured and reported, with ratio limits for invoice discount and month posting, so that regressions in those paths show up.

Right now main registers the member, code and report benchmark groups against the shared bench data. It then builds a RatioReporter with one limit, 2.0 for "NextTRANo", runs the benchmarks, and prints a table whose result says whether every ratio is within bounds. Posting and credit work is simply never exercised. I plan to add two new benchmark headers, one for posting and one for credit. Their register functions get called alongside the existing ones, inside the same block, so they get the same data object and the same conditions.

For limits, I follow the existing setLimit pattern rather than putting thresholds inside the new registration code. That keeps all pass/fail policy in one place. I give "invoice discount" 2.0. I give "post month" 3.0 because posting a whole month probably carries more overhead than raw SQL does. These names need a check: they have to match the benchmark names the new files produce, or RatioReporter probably never applies the limits. A run should show both operations appearing in the table and being judged against these thresholds.